The balloon properties dialog cannot be driven well from the keyboard. Its many number fields (position, corner, tail, border, text size, writing width, auto-show wait) and the tail-direction and typeface choices have no Alt-key shortcuts, and their labels are not tied to the fields they name. A user has to Tab through every control to reach one. Each field should get a distinct Alt+letter that jumps straight to it. The letter should appear in the label the usual Japanese way, for example "上(T) :", or be underlined where the label already contains that Latin letter, as in "X :".

In CFukiPropDialog, most "label [edit]" rows are built by AddField. It puts a plain label from dlg::MakeLabel next to a MakeEdit. The tail-side combo, the typeface box, the outline width, the text-size edit and the auto-show wait edit get plain labels written inline. None of these labels has a buddy or a mnemonic, so Alt gets the user nowhere. The label is also not linked to its control, which probably also means assistive tools cannot name the field from it.

The shared dialog helpers now offer a MakeLabel overload that takes a mnemonic letter and a buddy widget. It formats the text with WithMnemonic. If the letter is already in the text it is marked in place. Otherwise "(&W)" is inserted after the words, before any trailing colon (ASCII or full-width) and the spaces before it. Other dialogs such as the zoom, wait-time and total-size dialogs use it the same way. I use that overload here rather than writing "&" into each string by hand, so every dialog produces the same form. AddField gains a QChar mnemonic parameter. It now creates the edit first so the label can take it as its buddy, and the widgets still go into the same grid cells as before. Where the label is written inline, I create the edit before the label in the same way.

The hard part is choosing the letters. The corner and border groups both use "縦 :" and "横 :", but they mean different things in each: in the corner group 縦 is the ellipse's width, while in the border group it is the height. Giving both groups W and H would put two shortcuts on one letter, and Qt would then cycle between the fields instead of jumping. So the border takes H and W, matching what its fields mean, and the corner takes C and N. The position fields take T, L, B, R. Tail direction takes D, typeface F, outline width I, and the auto-show wait A.

Several labels already contain a usable character. "X :" and "Y :" get their own letter marked. "端1 :" and "端2 :" use '1' and '2', which WithMnemonic finds in the text and marks in place. The text size has no label except its unit, so "(0.1pt)" takes 'P'. The case-insensitive search finds the lowercase p in "pt", which gives "(0.1&pt)". The digits before it hold no p, so the mark lands where I want it. Unit labels such as "%", "px" and "ｘ0.1秒" stay plain here, since each field already has its own label.

I still need to check what letters m_pVertical, m_pOutline and the "色の変更" buttons carry, so none of them collides with the letters above. I also need to check whether any code or test finds these labels by their text. Such code would now need WithoutMnemonic to strip the mark before comparing.

A test should build the dialog and check three things. First, each new label's buddy is the intended control, identified by its object name (1000, 1004, 1003, 1017 and so on). Second, the label texts come out as "上(&T) :", "&X :", "端&1 :" and "(0.1&pt)". Third, no mnemonic letter appears twice anywhere in the dialog, including on the checkboxes and buttons.